The JSON decoders repeat the same steps for every field that is read as a string and then converted: raw values, UUIDs, file URLs, Base64. Each spells out its own empty check and error text. I want one uniform way to decode such fields, with consistent errors.

Right now `FileRecord::fromJson` calls `pathFromFileUrl` on `json::string(json, "url")` and `fileKindFromRaw` on the "kind" string. It tests each optional result and throws a `DecodeError` with its own text, "url: not a file URL" and "kind: unknown value". The same pattern appears in the receipt, session summary, filter, review stamp and folder grant decoders. Preferences even keep a private helper for it. The cure is a shared json-level template that takes the key and any parser returning something optional-like. It throws `DecodeError` with the key prefix on refusal, plus an optional-key variant that returns nothing when the key is missing or null. This fits better than copying the preferences helper, which is tied to enums and a fallback.

Messages become "<key>: unknown value" everywhere, so "url: not a file URL" changes. Any test matching the old text needs a look. A missing "url" or "kind" key should still fail inside `json::string`. Tests should pin down that a non-file URL and an unknown kind both throw `DecodeError` naming the key, and that valid input decodes the same as before.